The extension form for a contract has no test covering the one-off interest rate change. When an operator extends a pawn contract, pressing F1 should open the per-operation rate override dialog on top of the extension window, with the daily-rate field focused. Entering a higher daily rate there and confirming with F2 should return to the extension window with a larger amount to pay. Escaping afterwards must not record an event. Without a test, a regression in this path goes unnoticed.

The test suite already drives TPrzedluzenieForm through helpers. Umowa(Dzis()) creates a contract, Otworz opens the form for it, and platforma::OczekujOkna lets a callback act on a modal dialog once it appears, with Straz guarding each window. Existing cases cover things like postponement with a reason, checking Zdarzenia counts and ZdarzenieZapisane. Nothing yet exercises the F1 shortcut that opens the rate override dialog, TZmianaOprocentowaniaForm. That is the part of the extension workflow where the amount due is recalculated.

I plan a new slot, oprocentowanieF1. Inside the extension window's callback it reads the current amount from EditKwota into przed. It then registers a nested OczekujOkna for the override dialog and presses F1. In the nested callback it casts the dialog to TZmianaOprocentowaniaForm and waits with QTRY_VERIFY until EditOprocentowanieZa1Dzien has focus, since focus may settle after show. It selects all, types "5", takes a screenshot with testy::ZapiszZrzut and saves with F2. A flag records that the nested callback actually ran. Back in the outer window I check that flag, read EditKwota again and assert it is strictly greater than before, printing both values on failure. Then I escape.

The test depends on "5" per day being higher than the contract's default daily rate. That is probably true for the generator's contracts, but it is worth checking. After the modal loop I assert ZdarzenieZapisane is false, so cancelling the extension leaves no event even though the rate was changed. I also assert IloscOczekiwanychOkien() is zero, so no registered dialog callback is left unconsumed. The file needs the include for the override dialog header.